The QG3 tools work out how long a whole file is in more than one way. Some places add the header size to a pixel byte count stored in the examined facts, and another has its own private helper. The answer should come from one shared place, so that the decoder's memory planning, the info command and the loaders can never disagree about a file's length.

Right now PlanDecode and InfoOf both compute the file length as kFileHeaderSize plus facts.pixelBytes. ExamineQg3 fills in pixelBytes only when GetPixelLayout says the picture fits, and it uses layout.rowBytes times height. The opener keeps its own Qg3FileBytes, which is header plus 2 × width × height in 64 bits. So there are two formulas and one cached field that is only sometimes set. I am moving Qg3FileBytes into the header next to ParseFileHeader so every caller can use it. Then PlanDecode's fileBytes and InfoOf's "most" bound for unsized sources can be computed from facts.header.width and facts.header.height, and pixelBytes can go away instead of being kept in step. This assumes rowBytes is always 2 × width, which I should confirm against GetPixelLayout.

On edge cases: the product stays exact below 2^63, so it is exact whenever either side is below 2^31, and after GetPixelLayout passes. InfoOf only uses it when facts.fits, so that holds. PlanDecode runs after CheckDecodable, which I expect rejects pictures that do not fit, but that needs a check. Any other reader of pixelBytes also has to be updated. A test should show that the info output and the decode plan give the same file length as before for ordinary sizes, and that a source with unknown length is still capped at the header size plus rows plus kMostExtraCounted.